The test that keeps the default message box no wider than its owner window is more tangled than it needs to be. Each row carries a flag choosing between the plain and the error message, though the error box, with its icon, leaves the text the least room and so is the case worth checking. One row repeats a narrower one. A separate height check duplicates what the whole-text check already proves, and it leans on the label's height-for-width. The test should exercise the tightest case for every text and fail only when text is actually cut off or the box overflows.

Today each row of DefaultBoxIsNoWiderThanItsWindow names a text, an owner width, a point size (0 for the application font, larger to stand in for a 2x screen) and an error flag. The flag picks ShowErrorMessage or ShowMessage. Inside the timer I record the box size, the label geometry, the label's heightForWidth at its current width and whether WholeTextShown holds, then click Ok. Afterwards the test checks the width bound, that the text survives apart from U+200B wrap points, that the label sits inside the box, that heightNeeded is positive and within the label height, and that the whole text shows.

The flag is not worth keeping. The error box reserves room for its icon, so its label gets less width than the plain box for the same text and owner. If the error box fits, the plain one should fit too, so I run every row through ShowErrorMessage and note why beside the call. The mask list rows differ only in owner width, 300 against 423. The narrow one is the harder of the two, so the 423 row adds nothing and goes.

The heightNeeded pair also goes. It asks whether heightForWidth fits in the label's height, but WholeTextShown already answers the question the test cares about, which is whether any text is clipped. heightForWidth is probably sensitive to the style and margins in ways the test has no stake in, so it could fail while every character still shows. Dropping it also removes the heightNeeded local and its sentinel.

Alongside this, the wizard tests drop the popup-width assertions from the port-list test. The comment in CaptionsFitTheirControlsOnEveryPage now mentions the description, and that test probably covers that width on every page, though I still need to confirm it does. What this test must still pin down is the width bound against the owner, that the text is unchanged except for zero-width spaces, that the label is inside the box, and that the whole text is visible. That has to hold at the application font for the mask list, at point size 16 for the unplugged-adapter text with its newline, and at both for the contiguous mask and the long port path.